Reads that go through the server's old raw fetch come back as a bare recordset pointer. A failed read and a read that simply found nothing look the same, and the reason for the failure is lost at the call site. The taken-in-period calculation for absences should read through the server's result-returning fetch, as the neighbouring shift, break and plan code now does. What the host sees must not change: anything unreadable or empty still answers as nothing taken.

Today GetTakenInPeriod calls FetchSQL twice. The first call reads the absence rows from DB_OSP_ABSENCE, and the second reads the daily rows, filtered by the from/to range when one applies. It returns the empty result if the absence recordset is null, if it has no records, or if the daily recordset is null. Only then does it hand both sets to computeTakenInPeriod through absenceRowViews and dailyRowViews. The other callers are moving to server->fetch, which returns a Result<RecordsetPtr>. This function is one of the last to hold the old pattern, so it should follow the same one and not keep a second way of reading. I considered passing the error up to the host, as the override-day removal now does through databaseFailed. This function's contract is a clsTakenDuringPeriod with no error channel, though, so I keep "nothing read means nothing taken" and say so in a comment.

I fold the failure check and the zero-record check into one condition, because both return empty. Then I bind a const reference to the value so that the rest of the body still reads absences and dailyRows. The daily read has no emptiness check today, and I keep it that way: an absence with no daily rows still goes to the computation. A test should pin down three things. A failed absence read, an empty absence read and a failed daily read each give the empty result. Absences with no daily rows still reach computeTakenInPeriod.